Several commands, including clearing timber numbers and toggling the timber number display, each find the drawing they act on through their own chain of addon, then project, then the project's working drawing. Every file carries its own copy of this logic, and this one has a private helper plus an include it only needs for that purpose. The commands should all resolve the current drawing the same way, through the addon, so a later change to what counts as "current" is made in one place.

In this file, a local helper `currentDrawing(Addon*&)` calls `theAddon()`, writes the result back through a reference parameter, asks the addon for its `project()`, and returns that project's `workingDrawing()`. `ClearTimberNos::run` and `ToggleDisplay::run` both declare a null addon and pass it in only to get it filled. The out-parameter exists only because both callers need the addon afterwards for `openUndoStep`. Other files repeat the same project-to-working-drawing chain. Now that the addon offers `currentDrawing()` itself, the helper is redundant and keeps a dependency on `model/project.h` that nothing else in this file uses.

I'll delete the helper and the project include. Each `run` will fetch the addon with `theAddon()` and then take `addon ? addon->currentDrawing() : nullptr`. I considered keeping a file-local wrapper, the way the database file keeps a no-argument `currentDrawing()`. Here, though, both callers need the addon anyway, so inlining two lines reads more plainly than a helper with an output parameter. The early `return false` when there is no drawing stays, and it still covers a missing addon, because the drawing is null whenever the addon is. That keeps the later `addon->openUndoStep` dereference valid. One thing needs checking: whether `Addon::currentDrawing()` returns exactly what `project()->workingDrawing()` did, including when no project is open. A test should pin that both commands return false with no project and still act on the working drawing otherwise.